The tool has no way to tell whether its standard output goes to a terminal or to a file or pipe, so it cannot adapt its output to an interactive user. It needs a reliable check of this on both POSIX and Windows, with a Windows console counting as a terminal.

Each platform file already answers a few system questions behind a shared interface, such as SystemErrorText and the StreamSink constructor. The constructor maps StandardStream to STDOUT_FILENO or STDERR_FILENO on POSIX, and to a GetStdHandle handle on Windows. No function yet says whether a stream is interactive, and the host services need that for OutputIsTerminal. On POSIX, isatty on the matching descriptor is enough. Windows is harder. GetFileType returning FILE_TYPE_CHAR alone is not enough, because the null device also reports as a character device. So I add GetConsoleMode, which only a real console answers. The handle can also be INVALID_HANDLE_VALUE, or null when a GUI or detached process has no stdout. In both cases the answer should be false, not an error.

I declare IsTerminal in the shared header next to StandardStream and have SystemHost forward OutputIsTerminal to it. Tests should check that the function returns false when output is redirected to a file, a pipe, or the null device. On Windows, the null device is the case that should fail a check based only on GetFileType. A true result probably needs a manual check in a real console.